Saving a file can delete files the user or other tools put beside it. Before each save, files named like ".Tavorine.plist.XXXXXX" that nobody holds locked are treated as leftovers of a killed save and removed. But rsync names its own temporaries in exactly that form, so the clean-up can destroy someone else's data. Saves should only ever remove their own leftovers, never a neighbour's file.

Right now TemporaryPrefix gives ".<name>." and a temporary is that plus six random letters or digits. RemoveStaleTemporaries lists the folder and unlinks any entry whose name matches that form, whose d_type is DT_REG or DT_UNKNOWN, and which it can open, fstat as regular and flock, and which StillNamed finds still at its path. That form is rsync's, and people also keep files such as ".Tavorine.plist.backup" nearby, so a name-shape check alone cannot tell my files from theirs. Relaxing it further is not an option, and tightening the alphabet would not help. The fix is to put a marker of our own, "tavorine-save-", between the name and the random letters. TemporaryPrefix then has to shorten the name by the marker's length as well, so the whole temporary stays within NAME_MAX. Temporaries left by older versions stay in the old form. Since they look the same as rsync's, I leave them alone rather than guess, and the header comment says so.

While I am here, I want the clean-up to lstat each candidate and skip anything that is not a regular file, instead of trusting d_type, which may be DT_UNKNOWN. After opening, it should check with SameFile that the descriptor is the file it lstat'd, so a link is never followed. IsTemporaryName probably still needs a look to confirm that it matches the whole name exactly. Tests should pin down several cases. An unlocked ".<name>.tavorine-save-XXXXXX" is removed, and a locked one is kept. A link with that name is kept. An old-form ".<name>.abcdef" and a ".<name>.backup" survive a save. A very long name still gives a temporary within the limit.